The Development panel's project area is only a placeholder. It shows "No game is being developed." and stays disabled, so the player cannot start a game at all. The panel should carry a whole project through its life. That means choosing a name, genre, platform and technology, ticking the four options, picking an advertising level, starting the project, cancelling it, and releasing the game through the release calendar. It should also show progress in three areas, the weeks, a status caption and a sign that the team is at work. Without this the central loop of the game cannot be played.

Right now the page builds its upper card in the constructor. The card holds a "Project" heading, a centred caption saying no game is being developed, and nothing else. The card is disabled, and `ProjectArea()` hands it out. Only the hire-assistants box below it does anything. The game state now has a `TDevelopment` record that replaces the old choices struct. It holds a stage (NotStarted, Initial, InProgress, Ready), the genre, the platform, the technology level, four option flags, an advertising level, a status text with its blink rate, a busy flag, three bar values with a maximum, and release flags. The page needs widgets that mirror that record.

I will move the project area into its own `BuildProjectArea()` and keep the constructor short. The heading row gets an indeterminate `QProgressBar` as the busy animation and a `TBlinkLabel` for the status. Under it, the `Project` widget holds the name line edit, the genre, platform and technology combos, four option check boxes, the advertising combo, the start-new, start-project, cancel and release buttons, three progress bars, and a weeks box. The header gets accessors for each of these, so tests and other code can reach them the same way they already reach the counters. Options and bars go in `std::array`s indexed by option and area, matching `AssistantCounter`.

The stages decide what is usable. The name, options and advertising sit in their own group widgets (`NameGroup`, `OptionsGroup`, `AdvertisingGroup`), so `RenderProject()` can enable or disable each group as a whole rather than widget by widget. The release button is shown only when `ReleaseShown` is set. `WasReady` records whether the last render saw the Ready stage, so the page can react when the project first becomes ready and not on every render. Pressing release emits `ReleaseCalendarRequested`, so the window can switch to the calendar once the rules have accepted `BeginRelease`. The page does not switch views itself. When the combos are refilled from state, signals must be blocked so that a render does not write back as though the player had chosen something.

Tests should pin the following. In NotStarted, only start-new is enabled. The name is capped at `ProjectNameLength`. The option and advertising widgets follow the state after a render. The bars and weeks reflect `Bars` and `BarMax`. The release button hides when `ReleaseShown` is false. A release click emits the signal just once.